The command-line tool can program a node and read its memory back, but it cannot do three other things the window does. It cannot query the node for its status (model, software version, blocks, speeds, IDs, PLC port, IP settings). It cannot switch the node between inspection and normal mode. It cannot listen while inspecting and capture the blocks the node scans. I want these as subcommands (query, mode inspect|normal, inspect) with --json output where it makes sense. I also want a way to save an inspection capture as a program file.

There is a second problem. When a block gets no answer, the error only says "Error:". It should name the block, the way the status line does.

The CLI has subcommands for program and readback, each listed in subcommands() with an option-group mask. readback uses SaveOptions, which adds both --save and --nod. The window already supports querying, switching mode and inspecting: app.form.cmdQuery, cmdNodoInsp and cmdNodoNorm, the chkInspec checkbox feeding lstInspec, and cmdAPrg, which turns the captured list into a program. So the new subcommands can press those controls headlessly. That is what runExchange already does for the existing exchanges.

For query I want the output to match the "Estado del nodo" page. That page builds its caption/label pairs inline in MainWindow::pageInterrogar. If the CLI copied that table, the two would drift apart. So I move the table into MainForm as nodeInfoFields(), with each label paired with its caption, and have both the window and runQuery read it. Text output is one "caption: value" line per field. --json keys on the label's objectName(), because two captions are both "ID" and would collide as keys. The completion signal is Dispatch::queryCompleted.

mode takes its argument positionally. The Subcommand takesFile machinery assumes a .nod file, and its missing-argument message says so. I give Subcommand a missingArgument string that defaults to the old text, so mode can say "Falta el modo: inspect o normal." The mode value is compared lowercased against inspect and normal. It waits on NodeQuery::modeSwitched and prints the status line.

inspect has no completion event. It listens for a fixed time. I add --seconds, requiring a parsed integer from 1 to 3600, with a different message when the option is absent. I run a QEventLoop that quits on a singleShot timer or on Dispatch::failed, set chkInspec to 1, then back to 0 afterwards. If the failure arrives synchronously while the checkbox is being set, I skip exec(). --nod with an empty value is rejected up front, so the user doesn't listen for minutes only to find there is no file name. After printing the blocks, one per line or {"bloques": [...]} in JSON, --nod presses cmdAPrg and saves. Saving is the same CollectSettings plus SaveConfig that readback does, so I factor it into saveWindowAsProgram and call it from both. --nod now goes to inspect without --save, so I split SaveOptions into SaveOption and NodOption and add SecondsOption. The usage text needs to explain --nod for each command and describe --seconds.

On the error text: for a timeout, linkFailure receives the bare word "Error" and prints "Error: el nodo no respondió…". The block number is in the status line as "Error BL 007: ...". When lbStatus starts with "Error BL", I use the part before the colon as the prefix. Otherwise I keep "Error". This also changes what program reports on a drop, so the existing Drop fault case should now expect "Error BL 007: el nodo no respondió a tiempo".

Tests should pin several things. The query text after programming the sample file, line by line. The exact set of JSON keys. A query whose second block is dropped, which should fail with "Error BL 001" and empty stdout. The full sequence of program, mode inspect printing "Nodo en modo inspección", then inspect for one second. That inspect should capture 005 010 011 012 020 021, and the saved .nod should compile back to that scan list.